The zero curve built from a one-factor model's own discount bonds does not return the model's discount factors at its nodes. Each quarterly node's rate is computed for one time while the curve places that node at a slightly different time, so the curve is off by a day or two at every node. Anything that compares this curve with the model, or fits against it, sees a small spurious mismatch. The curve should give back P(0, t) exactly at each node. While this file is being touched, its layout should also follow the project's usual formatting.

The curve-building code loops k from 1 to 400. For each k it advances today by 3k months on a NullCalendar with ModifiedFollowing. It then sets the time to 0.25 * k and stores -ln(model.discountBond(0, t, r0)) / t as the zero rate. The curve is an InterpolatedZeroCurve<Linear> over those dates with Actual365Fixed and continuous compounding. It reads each node's time back as the Actual365Fixed year fraction from the reference date to that date. That year fraction is not 0.25k. Quarters run from roughly 89 to 92 days, and 0.25 years is 91.25 days, so each node's time drifts slightly from the one used to compute its rate. The curve's discount at node d is exp(-z * tau(d)), with z taken at 0.25k and tau(d) the day-count time. That is not the model's P(0, tau(d)).

The fix is to make the rate and the curve agree on time. For each node I compute the date first, then take t as the year fraction from today to that date, and use that t for the zero rate. I hold the Actual365Fixed day counter in one local and pass the same object to the curve constructor. Then the time used to compute the rate and the time the curve uses cannot diverge. I could instead pick a day counter or a date schedule that makes each quarter exactly 0.25. With real calendar months that doesn't hold, and the date-based curve needs dates. Keeping 0.25k and accepting the error is exactly the bug. Measuring the rate on the curve's own clock is the direct answer.

On edge cases: t is strictly positive for every node because k starts at 1, so the division by t is safe. The inserted node at today still reuses the first node's rate, so the curve stays flat before three months as the comment says. That behaviour doesn't change. On a NullCalendar the business-day adjustment shouldn't move dates. Month-end clamping when advancing by months can still make quarters uneven, but the year fraction handles that automatically. Between nodes, linear interpolation in zero rate still won't match the model exactly. The guarantee is only at the nodes, and the new comment should say so.

Most of the rest of the file is layout only. Includes go into one sorted block, and nested template closers become >> instead of > >. Constructor initializer lists get indented. Long signatures and QL_REQUIRE messages get rewrapped. Anonymous-namespace and scenariogenerator closing braces get trailing namespace comments. The using declarations get sorted. None of this should alter behaviour. The header, the Hull-White model source and the rate-calculation tests get the same treatment, including moving the boost include in the header. I keep those edits purely cosmetic so the numerical fix is easy to isolate.

I need to check how this curve is consumed. The fitting debug output and anything calibrated against it will shift slightly, by the size of the old day-count error. Any stored expected values derived from the old curve probably need regenerating.

A test should build the curve from a model with known parameters and r0. At every node date d it should check that the curve's discount(d) equals model.discountBond(0, yearFraction(today, d), r0) to tight tolerance. It should pick nodes whose quarters are visibly not 91.25 days, so the old code would fail the check. It should also confirm the value before the first node matches the first node's rate.